The bench headers all sit in one flat directory, so it's hard to tell which ones handle comparing results, launching, machine description, running suites or writing output. We want them grouped into subdirectories by concern so the layout is easier to navigate. Every file that includes them has to keep building.

Today this file pulls most of its bench headers straight from the flat "bench/" directory: compare, error, launchers, machine, placement, result_file and suite. Only the report headers already live in a subdirectory. As headers move into concern-based folders, this file's includes have to follow them. error.hpp goes to base, compare and result_file go to compare, launchers goes to launch, machine and placement go to machine, and suite goes to run. The report includes stay where they are. I'm moving the files and not adding forwarding headers at the old paths, because stale shims would hide includes that were missed.

Other translation units need the same rewrite for evaluate, helpers, contention, file_commit, output, progress, slurm and kernel_figures. cli.hpp probably stays at the top level. No behaviour changes in this file. The real test is that a clean build finds no header under its old flat path, so every reference has to be updated, including build and install rules that may list header paths.